When a contour line crosses an edge whose two end values are almost equal, the tracer drops the whole line instead of only missing that one point. For example, a ramp with one nearly flat edge on the level produces no isoline at all, even though the line is clearly there. The line should still be traced end to end, and its crossing point on that edge should be placed by ordinary interpolation. Losing an entire isoline over one almost-flat edge is visibly wrong output.

Right now `crossing` returns false whenever `b - a <= kFlatDifference`, which is 0.0001. Both callers treat that as fatal. At the start edge the trace returns before it pushes anything. Inside the walking loop, `if (!crossing(...)) return;` leaves the function with the partial `GridTrace` thrown away. So a single flat edge anywhere along the line wipes out the whole line, including the stretches already traced. The comment says the position is "undefined", but that isn't true here. The edge (P, D) is only visited with the low end at most the level and the high end above it, so `b - a` is strictly positive and `(v_ - a) / (b - a)` is always a finite fraction in [0, 1). The guard protects against a zero difference that cannot happen.

I could instead end the trace at the flat edge and keep the points gathered so far, or skip just that point. Both would still split or distort the isoline for no real reason. The simplest correct fix is to drop the check completely. `crossing` then returns the `ContourPoint` directly, and `kFlatDifference` goes away. The two call sites just push the result, so the temporary `p` is no longer needed. I'll keep the reasoning about why the difference can't be zero in the comment on `crossing`.

The test should build a ramp across level 5 and set one row's pair of cells to 4.99999 and 5.00001. It should expect exactly one line running from the top row to the bottom row, and it should check that the interpolated point on that edge appears among the line's points. That pins down both the continuity of the line and the placement of the point.